Our test probe of encoded videos reports only the average brightness of each whole frame. Now that frames of a different size are shown inside the video with black bars instead of being stretched, those bars pull the whole-frame average down, so level checks no longer say which source frame is shown. Tests also cannot check that a frame kept its shape. The probe should give a brightness reading unaffected by the bars and, when asked, each decoded picture's brightness pixels.

Today probeVideo decodes every frame and, in takeFrames, pushes meanLuma of the whole luma plane into meanLumaOfFrames. That was enough when every frame filled the picture. With letterboxing, a frame whose level matches a given TimeLapse bitmap reads darker because of the black rows or columns, so expectFrameLevels has to compare something else. I add a second per-frame figure: the mean over the central area, starting a quarter of the width and height in and spanning half of each. Bars sit at the edges, so this middle area keeps the frame's own level. I clamp the area size with std::max(1, …) so a frame only one pixel wide or tall still averages something and never divides by zero.

For shape checks, a test needs the pixels themselves, for example to find the bounding box of a bright square and compare its aspect. So I copy the luma plane row by row, honouring linesize and dropping padding, into a small picture type with width, height and an at(x, y) accessor, plus a mean over a rectangle that the middle reading reuses. Keeping every frame's copy costs memory on long videos, so probeVideo takes a keepPictures flag and only stores pictures when asked; the header declaration and its default still need updating to match.

meanLumaOfFrames stays as it is for existing callers. The level test should switch to middleLumaOfFrames, and the new mixed-size test should check bar placement and that the bright square keeps its aspect in the kept pictures.